When a request fails, the form shows a red panel across the top, but the panel itself says nothing. The error text sits only in a small red status label at the bottom, clipped to a single line. The user should be able to read the full error, and select it, inside the warning panel where the eye goes.

Today buildControls creates PanelWarning as a red frame with nothing inside it. setRequestError writes the text only to LbDebugInfo0, a 465-pixel label in the status row, and toggles the panel's visibility on whether the text is empty. A long message, such as the French transfer-failure description the network layer now produces, is cut off there. I could grow the status label, but it is a debug field in a crowded row. The better place is a label inside the panel itself.

I will put LbWarning inside PanelWarning, spanning the client width minus a 12-pixel margin on each side. It will word-wrap, be vertically centred, use white bold 14-pixel text, and be selectable by mouse so the message can be copied. It must be built whether or not the palette block runs, so it goes after that block and before the panel is hidden. I also need to declare the member in the class and have setRequestError set both labels. LbDebugInfo0 gets top-left alignment so a wrapped message at least shows its first line. A test should check that setting an error fills LbWarning and shows the panel, and that an empty text hides the panel.